The LV2 wrapper keeps its own copies of rules that other parts of the project also need: which sample rates it accepts, and how the lv2:enabled port and the old "by" bypass port map to the bypass parameter. Keeping copies lets them drift apart. Products also have to override a separate OnParamChangeInRun hook because the base OnParamChange takes a lock that the render thread must not take. The wrapper should share one definition of these rules, call a product's plain OnParamChange from run without any lock, and notice reliably when its run buffers cannot be allocated.

Setup currently rejects a rate that is not finite, is not above zero, or is at least 2147483648.0, written inline so that the circuits' integer rate cannot turn into some other rate. The port-to-parameter conversions live as static members of IPlugLV2 (BypassFromEnabled, EnabledFromBypass, BypassFromBypassPort), and thin wrappers in the ttl code and the state code call into them, so these helpers depend on the wrapper class. I will use the shared UsableSampleRate from plugin/HostValues.h for the rate check and the LV2-prefixed functions from lv2/LV2PortValues.h for the bypass mappings, and drop the statics and the wrappers in the other files. The mapping stays the same: an enabled value above zero means process, and a finite "by" value of 1 or more means bypass.

The in-run hook exists only because the base OnParamChange, Reset and OnActivate lock a mutex. Now that those bodies no longer do so, the indirection does nothing, and a product that overrides only OnParamChange would be left with a hook it does not need. ReadControlPorts will therefore call OnParamChange directly for each parameter, including the enabledParam after it has combined enabledBypass and portBypass. The header comment has to say that OnParamChange is called in run and takes no lock. Any product that still overrides OnParamChangeInRun probably needs to be moved over, and that still needs a look.

For the buffers, the old code resized and then compared GetSize against what it wanted. Other callers now trust the pointer that Resize returns, and that pointer is null on failure. I will do the same with a small lambda that treats a request for zero elements as success, because a zero-sized buffer probably gives back null as well, and a plug-in with no inputs must not fail Setup. I will chain the lambda with && so the first failure stops the rest. The checks on blockSize and on each channel's scratch size after SetBlockSize stay as they are.

Tests should cover these cases. Setup fails for NaN, infinity, zero, a negative rate, and 2147483648.0, and succeeds for an ordinary rate. Setup succeeds for a configuration with zero inputs or zero outputs. A NaN port value leaves the parameter unchanged. The final bypass is the larger of the enabled and "by" requests, and a missing "by" port counts as zero. OnParamChange fires from Run for each connected port that is not NaN.